`load` of an image file, or of binary data holding an encoded image, gives back the bytes parsed as script text instead of an image. It should produce an image whenever an image decoder is available, and otherwise load script text as it does now, with a leading `#!` line still skipped.

Today `load_file` does everything in one step. It checks the path, opens and reads the whole file into a string, raises cannot-open with the path when the read fails, drops a leading `#!` line while keeping its line feed so line numbers stay right, and hands the text to `load_text`. The `load` native reaches this through `load_named_file`, so a file's bytes never surface as bytes. A caller that wants to try an image decoder first has no way to get them.

I am splitting `load_file` into `read_file`, which returns the raw bytes, and `load_script_text`, which does the `#!` stripping and the call to `load_text`. `load_file` then just composes the two, so `do` and the other existing callers behave exactly as before. I prefer this to having the natives open the file themselves, because that would duplicate the error handling and the shebang rule. `load_script_text` takes the string by value, since it erases the prefix in place and the caller can move the bytes in. A few edge cases need care: a file shorter than two bytes, and a `#!` line with no line feed, which `std::min` reduces to erasing the whole text. Tests should check that a shebang script still reports the right line numbers, that a missing file raises cannot-open with its path, and that a binary that is not an image still loads as text.